When the database lives on a server rather than in a folder, documents that use the office's own templates fail. These include the vehicle documents, fiscal certificates, the title page and the CCI statement. Callers build a folder path to the template, but on a server the template is a row of the server's file table, so "Nu gasesc modelul" appears even when the template exists. These documents should work the same on a server as from a folder.

Today each caller joins the template name onto the database folder with QDir and checks QFileInfo::isFile or QFileInfo::exists. RTF replacement and the XLSX export both need a real file on disk. For a server location that joined path names nothing on disk, so every office template looks missing. I want one helper in the template catalogue that hands back a readable file. For a folder location it returns the folder path unchanged, so folder behaviour stays as it is. For a server location it reads the row through sharedfiles::readAll and, when bytes come back, writes a working copy into the temp folder with TempNames and QSaveFile. It throws Error if no name is free or the write fails.

When the server has no row, I return the row path itself. It is not a file, so callers keep their existing "missing template" handling. I prefer that to throwing, and cciTemplate relies on it to fall back to the built-in CCI. The row path is built by plain concatenation rather than QDir, because QDir would collapse the scheme's double slash. Database::cleanLocation should also repair a single slash after the postgres scheme. cciTemplate needs a tempFolder parameter. Tests should cover a folder path passing through unchanged, a server row becoming a temp copy with the right suffix, and a missing row leading callers into their fallback.